Operation words that take a repeat count or a rate are not bounds-checked the way numeric values are, so out-of-range input gets through. Those values should be checked against limits too. Separately, a word whose only effect is stopping the clock should be supportable without writing anything.

Each `Operation` carries a `ValueRange range`, documented as meaningful for `kNumber` only. `run` is documented as null only for a word that waits. I want counts and rates to be limited the same way numbers are. Reusing the one `range` field for `kNumber`, `kTimes` and `kRate` fits better than adding a range field per kind, since a word has only one value kind. That means the parser and the validator that read `range` probably need to honour it for those kinds too, which still needs a look. Those kinds may still need defining.

I also want a word whose whole effect is `stopsClock`, with no writes. Letting `run` be null for it is simpler than giving it an empty run function. The risk is any code that reads a null `run` as "this word waits". That check needs a look so a clock-only word isn't treated as a pause. Tests should cover rejection of times and rate values just outside their bounds, acceptance of the bounds themselves, and a clock-only word that stops the clock without waiting or writing.